The frame-rate line over-reports its first reading. The frame that starts a count is counted as if it ended an interval, so 25 frames 40 ms apart after a start at 5000 read "FPS: 26.0". The web page is also meant to show the Linux programs' frame-rate line when asked. After a hidden spell, its next reading should not be dragged down by the gap. Each reading should count only frames drawn within its own span.

Today countFpsFrame on a fresh FpsCounter counts the opening frame as well as the ones after it. The first full second from 5000 to 6000 therefore comes out as 26, and the four wrapping frames plus the one at 0xFFFFFE00 + 1000 come out as 5.0. Later spans behave differently. After the reading at 6000, the frames at 6500 and 7500 give "2 over 1.5 s", so the frame that closes a reading is not counted again. Only the first span carries the extra frame. I want the first frame of a fresh count to record its time and nothing more, so every span counts the frames after its start.

That same "first frame only begins" state is what the web host needs when the page is hidden. vorlix_pause will call restartFpsCount, which puts the counter back into that state but leaves the shown line alone. The next visible frame then starts a clean second, and the time spent hidden never enters a reading. The web side also needs the overlay set up and released along with the scene, and drawn after a successful tick.

The test should pin several things. The line shows "FPS: --" until the first reading. The first reading becomes 25.0, and the wrapped one 4.0, with the unsigned difference still holding across the wrap. The late-frame 1.3 stays as it is.